Several program tests wait for a program's main window the same way: poll for exactly one viewable window of a given class owned by the process, and give up if the process exits. This loop is copied into each test fixture. It should live in one place, so that a change to how readiness is judged applies to every test.

In this fixture, starting the workplace runs an inline x11::waitUntil with a lambda. The lambda asks x11::windowsOfClassAndPid for windows of class TGlFrameFull that belong to the process's pid. It accepts the window only when there is exactly one and x11::isViewable says it is on screen. The wait stops once a window is found or the process is no longer running, and gives up after kStartTimeoutMs. Another fixture's waitForMainWindow holds the same loop, with the class taken from program.windowClass. Two copies can drift apart.

I'm moving the loop into a free function next to ProgramProcess. It takes the process, the window class and a timeout, and returns the window or an empty string. An empty result still covers both failures: the timeout runs out, or the program ends first. The other fixture's static helper keeps its signature. It calls the free function with the :: prefix so the call doesn't resolve back to itself. Here I pass kStartTimeoutMs explicitly rather than relying on the default. A test should check that a quickly exiting program gives an empty result before the timeout expires.